Clicking a column header in the shell list view re-sorts the listing by that column, and clicking the same header again reverses it. The list should keep the order it was populated in: folders first, then the shell's own order. A header click should leave the order and the selection alone and only raise the column-click event for whoever handles it. Today a click also clears the selection and queries the file system for every row. The public sort entry point goes too, since nothing should sort the list on its own.

Right now `ColClick` calls the base `TsCustomListView::ColClick` and then `SortByColumn(column->Index())`. `SortByColumn` flips `FSortDescending` when the same column comes again and records `FSortColumn`. It builds a keyed copy of every entry. For size or modified it calls `os::StatShellEntry` on the path. For type it calls `LoadColumnDetails` and upper-cases `Details(2)`. It then stable-sorts with folders first, writes the items back, calls `ClearSelection()` and invalidates. `Populate` resets both sort fields after its own folders-first `stable_partition`. That is the only other place they are touched.

Since the list should not sort, the simplest honest fix is to delete the feature outright. I could have kept `SortByColumn` and only dropped the call from `ColClick`. That would leave a public method and two fields that no click ever reaches, plus a comment in the header promising behaviour the control no longer offers. So I remove the `ColClick` override, `SortByColumn`, `FSortColumn` and `FSortDescending`, and the two reset lines in `Populate`. The `os/ShellItems.h` include was there for `TShellEntry` and `StatShellEntry`, so it probably goes as well, but I should confirm nothing else in the file uses it.

Without the override, a header click falls through to the base list view's handling. `OnColumnClick` should still fire, but the test has to prove it rather than me assuming it. Nothing else in the class relies on the sort state, so `Refresh` and back navigation keep the populated order as they are. Anything else in the project that calls `SortByColumn` would stop compiling, so that needs a search.

The old test drove `SortByColumn` directly and has to be rewritten around a real header click. It writes a 4000-byte `big.dat` that is not last by name, so a size sort would be visible. It sizes the list inside the form and takes the header window through `LVM_GETHEADER`. It clicks just past the first column's width, twice and far enough apart not to count as a double click. After each click it checks that the handler count went up and that the names are unchanged.